When the tool sends keys to a window whose program has just started another program that took the foreground, as an installer does, the keys go nowhere useful. The window never gets focus again, so the wait for its focus runs out and keys are posted to the window itself. The tool should bring the window forward and reach its control.

FocusOf polls GetGUIThreadInfo for the thread that owns AWnd. It waits, bounded by FocusWaitMs, until the focus is AWnd or one of its children, then returns it. If that never happens it returns the last focus seen, or AWnd. The wait exists for the case where focus comes back on its own shortly after an error box closes. When a child program has taken the foreground, the thread reports no active window at all, and nothing will ever hand focus back. The loop just burns the full wait and then posts to the wrong target.

The signal I use is that the call succeeds but Info.hwndActive is null. That means the thread is not in front. Only then do I call SetForegroundWindow(AWnd), as a user's click would, and poll again at once without sleeping. A Raised flag limits this to one attempt per call, so a refusal does not repeat it every poll. A failed thread query keeps the old behaviour. The test should have a helper program take the foreground and check that the keys still reach the form's control. The fake installer's log is now written to a temporary name and renamed, so the test never reads it half written.